The source files under app/ do not follow one layout. Include blocks are out of alphabetical order, with core/ headers mixed in among app/ headers, and many lines run past the column limit. These include long constructor initializer lists, conditional expressions and status-note calls. Every edit then drags in unrelated reflow, and reviews get noisy. The goal is to bring the Modbus decoding source and its sibling app files into line with the project's formatting rules. Behaviour must not change at all: only includes and line breaks move.

In CModbusDecoding the includes run core/base/CommandIds.h, then two app/ headers, then core/receive/MonitorLine.h, core/serial/PortSettings.h and core/receive/ReceivePipeline.h. That is not sorted. The constructor's initializer list sits on one very long line. The lambda in SetRecordSink computes `ago` in a single overlong statement, and so does the SetStatusNote call in UpdateNote. The other app files I am touching (AutoSend, MonitorFiles, ModbusFrameTable) have the same problems: unsorted includes, packed CommandInfo tables and overlong ternaries.

I am reflowing to what looks like a clang-format style with a column limit near 100 and case-sensitive include sorting. That means app/ before core/, and core/receive before core/serial. I am not grouping or changing any logic. The `ago` expression keeps exactly the same condition: zero when m_delayMs is negative, otherwise SteadyMilliseconds() minus the frame's m_endMs. The status note keeps the "modbus" key and the same translated text. Reordering includes could in principle expose a header that relies on something included before it. I should build every touched file to confirm that each header is self-contained. Moving a string across lines must also not change any tr() or QT_TRANSLATE_NOOP source text, or the translations will break.

No new test is needed. The existing build and test suite should pass unchanged, and the translation extraction should produce the same set of strings. If a format config gets checked in, a format-check step would keep the layout from drifting again.